When the screenshot portal answers, we read whatever file its "uri" names and then delete it if it sits in the temporary folder. We take that answer at face value: if the path names a FIFO or device, the read can block or never end; a link or a huge file is read as is; and a file that is not ours, or is stale from before the request, may be removed. Reading the picture should only accept a regular file of this user, written for this request, of bounded size, and we should only delete what the portal actually wrote for us.

Today `take` turns the portal's `uri` into a local path, hands it to `readPicture`, which builds a `QImageReader` straight on the file name, and then calls `removeIfTemporary` unconditionally. `QImageReader` opens the path with ordinary blocking reads and follows links, and there is no check of what kind of file it is, who owns it, when it was written, or how big it is. The removal step then deletes anything whose directory is `QDir::tempPath()` or `/tmp`, whether or not reading made sense.

The root cause is that the answer is trusted. A path that names a FIFO or character device makes the read hang or stream forever; a link can redirect us anywhere; a file owned by someone else or left over from an earlier run is not the picture for this request, yet we would decode it and possibly delete it. I want the read to decide first whether the file is plausibly the portal's output, and to tie removal to that decision.

I will replace `readPicture` with a function that checks and reads the file itself through POSIX calls and only then decodes from memory via a `QBuffer`. It does `lstat` first, requiring a regular file (so no link, FIFO or device), owned by `geteuid()`, with an mtime no more than a couple of seconds before the moment the request was made. That moment is captured with `time(nullptr)` just before the token and the D-Bus call, so the slack covers coarse timestamps. Then it opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat`s the descriptor, requiring it to still be a regular file with the same inode and device as the `lstat` saw, so a swap between the two calls is caught. The size must not exceed a cap; I pick 1 GiB, which is far above any real screen capture. Reading goes into a buffer sized from `st_size`, looping on `read`, retrying on `EINTR`, stopping at zero or error, and truncating to what was actually read, so a file that shrinks meanwhile is handled and one that grows is never read past its stat size. I prefer this over tweaking the `QImageReader` path with `QFileInfo` checks because Qt would still reopen by name and block on special files; owning the descriptor is what makes the checks apply to what is actually read.

The function reports through an out flag whether the file passed the checks, separately from whether it decoded. That flag gates `removeIfTemporary`: a genuine portal file in the temp folder that fails to decode still gets removed (otherwise a fixed-name leftover can block the next request, as the existing comment explains), while anything rejected is left untouched. I update that comment to say so. `setAutoTransform(false)` and the rest of the decoding stay as they are.

Edge cases: an empty regular file passes the checks, reads zero bytes and fails to decode, so it is removed if temporary and the call returns `Failed`. A portal that writes through a symlinked temp directory still works since only the final component is refused as a link. Clock skew of more than the slack would reject a real file; that seems acceptable. The new includes are `QBuffer` plus `cerrno`, `ctime`, `fcntl.h`, `sys/stat.h` and `unistd.h`, which ties this to POSIX, probably fine since the portal is Linux-only, but the build setup deserves a look.

A test should pin down: a fresh regular PNG is decoded and, in the temp folder, removed; a FIFO, a symlink, a file with an old mtime and an oversized file each yield a null image, return promptly, and are not removed; and a fresh but undecodable regular file in the temp folder is removed while the result is `Failed`.